The Windows build of vexlo-race has no icon of its own. Explorer and the taskbar show the generic program icon, while the desktop and web builds already get the game's icon from the asset generator. The asset generator should also produce a Windows icon file holding the game icon at the desktop icon's sizes, so that the icon can be built into vexlo-race.exe.

The asset generator can already turn an Image into an in-memory PNG with alpha through pngWithAlpha, and buildAssets uses that for the web icons. Nothing yet makes an .ico. Since Vista, Windows reads ICO entries whose image data is a complete PNG. So I don't need to write BMP/DIB entries with AND masks. I can reuse the PNG encoder I have and wrap each image in the ICO container. That container is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Each entry's offset starts after 6 + 16·count and moves forward by each PNG's size. Every field is little-endian, so small put16/put32 helpers cover it.

The width and height bytes are single bytes, and 256 is stored as 0. Masking with 0xFF does that, so the header has to say each image is at most 256 pixels square. Planes is 1 and bit depth is 32, with no palette. In buildAssets I scale the icon to each entry of IconSizes and add vexlo-race.ico. Getting it into the exe's resources is probably separate work and still needs a look. A test should check the header bytes, that each entry's offset and size match the PNG at that position, and that a 256 entry has 0 for its width and height bytes.